The editor window, frmMain, exposes all of its controls and menu actions as public members. Outside code reaches straight into them. Tests type into txtTitre, focus cmdAffiMod and read cboActeurs. The catalogue code wires itself to mnuFileCatalogue. Because of this, the window's internals cannot be reorganised without breaking callers.

The controls should become private to the window. Tests should still reach each control by its object name, the way a user's accessibility tools find it. "Catalogue..." should keep working for whoever shows catalogues, without that code touching the menu action itself.

Right now frmMain declares its controls, including txtTitre, cboActeurs, imgAffiche, cmdAffiMod, cmdAffiSupp and the mnu* actions, in its public section. Tests use them directly: the accessibility test calls editor.cmdAffiMod->setFocus() and compares focusWidget() against editor.cmdAffiSupp. The catalogue command connects to editor.mnuFileCatalogue's triggered signal. The header already says each control's objectName is its member name, and tests like TabStops and CheckReadable already name controls by string. So the names are a stable handle, and the members don't need to be visible outside the class.

My plan is to move the public block down under private. document(), the protected overrides and the public methods stay in front of it. For tests I'll add a small template in the test helpers header, Named<T>(window, name), which calls findChild<T*> with the name. That needs the real QWidget include instead of the forward declaration. It also matches how the tests already think about controls: by name, as a screen reader would.

A friend declaration for the test classes would be the quickest fix. I won't use it, because it keeps the tests tied to member layout. The catalogue hookup needs its own fix, since production code shouldn't be doing findChild lookups. frmMain gains a catalogueRequested signal, and connectCommands connects mnuFileCatalogue's triggered to it. ConnectCatalogueCommand then listens to that signal and no longer needs the QAction include.

One edge case matters: findChild returns null when the name is wrong or the type is wrong. txtResume has to be looked up as SummaryBox, cboActeurs as QComboBox, and the menu entries as QAction. A mistyped name would crash a test instead of failing it cleanly, so I'll keep every name exactly equal to its member. The existing assertions should keep passing unchanged. In particular, after "Supprimer" the focus should land on the widget named cmdAffiSupp and imgAffiche should be hidden. Choosing "Catalogue..." should still open the folder request through the new signal.